A couple of statements in this benchmark's main function run past the project's line-length limit. One is the printf that reports the file-index phase timings, the other is the std::min call that times the HTML writer. Running the formatter over the file should leave it unchanged, and the checks that enforce formatting should pass. Behaviour and printed output must stay exactly as they are.

Two statements are wider than the formatter's column limit. The first is the printf inside the loop over marks, which prints each phase name and the seconds since the previous mark. The second is the assignment that keeps the minimum of writer[i] and Seconds of a lambda calling WriteHtmlIndex with StandardHtmlDesign and Language::German. Formatting checks probably flag both lines.

I will reformat them the way the formatter would lay them out. The printf's duration argument goes onto its own continuation line, aligned with the first argument after the opening parenthesis. The std::min call keeps writer[i] and the start of Seconds on the first line, and the lambda body goes onto its own indented line. I won't add helper variables or split the lambda out, because this is a layout fix only and should produce no semantic change. The format strings, arguments, loop bounds and round count all stay the same. No test is needed beyond the build and the formatting check accepting the file; the benchmark's output should be unchanged.